The settings program starts too slowly, and the company-server connection code contributes to that. Every libpq call in the connection code binds to the PostgreSQL client library directly, so the library and its dependencies load with the program, even though most sessions never reach the company's server, or reach it only after the window is up. The window is already being changed so that the site database and the company's server open after the first paint. The connection code should match: the client library loads only when a connection is first made, and connections behave exactly as they do now.

Right now the connection code includes libpq-fe.h and calls PQconnectStart, PQconnectPoll, PQsendQueryParams, PQgetResult, PQescapeLiteral and the rest as plain functions. The linker then resolves them at load time, so the loader brings the whole client library and whatever it depends on into the process before main runs. That cost lands on the start. The window work moves the opening of the site database, and with it the company's server, to after the first paint or to the first read. Even so, the program cannot defer the library while these calls stay direct: the library is loaded whether or not a TPgConnection is ever made.

My plan is to route every libpq call in this file through one accessor, Libpq(), declared in a new team/libpq.h. It probably loads the library on first use and hands back a table of function pointers named after the libpq functions. Each call site keeps its shape: PQfinish(conn_) becomes Libpq().PQfinish(conn_), and so on for the others. The control flow, the timeouts and the error mapping in Fail do not change. I prefer this to a wrapper class with its own method names, because the edits stay purely mechanical and easy to check against the libpq documentation. I also prefer it to keeping direct linking with delay-load tricks, which would tie the solution to a single platform.

The file still needs the libpq types and constants: PGconn, PGresult, PQconninfoOption, PostgresPollingStatusType, CONNECTION_BAD, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE. The new header has to supply these, probably by including libpq-fe.h for declarations only, so the direct include can go. The unique_ptr alias in Receive keeps decltype(&PQclear) as its deleter type, which still needs that declaration. The deleter values become Libpq().PQclear, and that pointer must have exactly the same type as the declared function. The capture-less lambda given to PQsetNoticeProcessor still converts to a plain function pointer, so it can stay as it is.

There are edge cases. If the library cannot be loaded, the first Libpq() call is in the constructor before conn_ is assigned. Whatever it throws then leaves conn_ null, and since the destructor does not run for an object whose constructor threw, PQfinish is not called. I would like that failure to surface as a TeamUnreachable with a readable message, so the installer sees "server unavailable" and the program does not crash. That depends on how Libpq() reports the failure, which I still need to check. Repeated calls to Libpq() inside the loops in Receive should just return the cached table. Loading has to happen once, and it should be safe if the worker thread is the first caller.

Beyond this file, the build probably has to stop linking libpq directly, or the load-time cost stays. Any other code that calls libpq functions directly needs the same treatment. I still need to check whether anything outside this file does.

For tests, the window test already checks that sites.db is not created before the first paint, that it is created after the first paint, and that a read before the paint still gets filed as unfiled. For the connection, the existing tests that talk to a real or simulated server should pass unchanged, because the behaviour is meant to be identical. If it can be done cheaply, a check that the client library is not yet loaded after the window is constructed would pin down the point of the change. Another would check that a missing library turns into an unreachable-server error.